The PlayerTP shows up in the command reference (docs/COMMANDS.md) with no text. Its commands have no explanation, ranges or defaults, and the type has no overview. Scripters cannot tell which values the third-person player actually uses and which it only stores and saves. They also cannot see which keys it reads, what it needs as children, or which events it raises. I want every PlayerTP command, value and event described in the reference, the same way the other gameplay types are being described, so the docs match what the player really does.

Right now RegisterPlayerTPCommands does two things. It hands PlayerTP::Commands() to the command registry under kClassPlayerTP and registers the type with the object factory. Nothing attaches any description. So whatever builds the reference from the registry has only names and ids for this class. That is the whole gap. The commands work, but a reader has no way to learn that, for example, the walk and run speed values are ignored because movement comes from the Walk and Run animations' root motion.

I will keep the text next to the registration, as a constexpr table of CommandDoc entries keyed by command id. Then I pass it in a TypeDoc to BuildCommandRegistry().Describe() right after the command table is registered. The same pattern is going into PlayerFPS, Horse and AIPlayer, so PlayerTP should match. Writing the markdown by hand would drift from the code the first time someone adds or renumbers a command. Keeping it in the source file puts it in front of whoever edits the commands. I call Describe after RegisterCommandTable so the ids it refers to are probably already known to the registry when it runs.

Many entries repeat the same two phrases. One is the note that a value is kept and saved for a game's own use but the player never reads it. The other is "on or off; default off". I will pull those into two local constants instead of pasting the sentences a dozen times. Value-like commands get a second string with range and default. Actions and events (add health, play or queue an animation, mount, dismount, the allow and forbid dismount calls, and the three transport events) get only a description, because there is nothing to range-check.

The type text has to say things a scripter would otherwise trip over. The player reads W, A, S, D, Shift, Space, E, the mouse buttons and the pad directly, not through remappable actions. Initialization creates the capsule body plus the SkinMesh, PlayerSpeaker, Camera, Items and CameraTarget children. The events it raises are OnPlayerTPEnterTransport, OnPlayerTPExitTransport and OnPlayerTPRefuseExitTransport. For the dismount flag I want the text to make clear that switching it off turns a right-click into the refuse event rather than a dismount.

There are some edge cases in the content itself. Every default I write (8, 12, 18 and 25 for the speed fields, health 1, a close-up distance of 1.8 metres) I still need to check against the constructor and Serialize before trusting it. I also need to check the claim that input above 0.8 with Shift selects Run, and that the use key is ignored while riding, against the update code. An id in the table that is not in PlayerTP::Commands(), or the reverse, is the most likely mistake, since the ids run in steps of two for get/set pairs and then go single for actions.

A test should pin down a few things. Every id in the PlayerTP doc table must resolve to a registered command of kClassPlayerTP. Every registered PlayerTP command should have a description. The TypeDoc should carry the right class and base ids. Ideally a check also regenerates the reference and compares it to the committed docs, so the two cannot quietly diverge. A spot check that the documented defaults equal a freshly constructed PlayerTP's values would catch stale numbers.